Exporting a report should first bring its figures up to date with the options just taken, for HTML and CSV alike. Today only the HTML path recomputes, and it does so inside the writer, which changes the report. A CSV export can therefore probably write stale figures.

Right now ExportHtmlReport and ExportCsvReport both call TakeOptions and return empty when it fails. Only the HTML path then recomputes anything, and it does so inside ExportHtml: that function takes a mutable Report and calls RecomputeFigures before writing. ExportCsv gets no recompute, so if it uses the statistics or terminal figures it writes whatever the last refresh left. RecomputeFigures and FullRefresh also live beside WriteGridHeaders in the report data code, which makes that code include the statistics, summary and terminal headers and <functional>.

I could add one more RecomputeFigures call inside ExportCsv. I'd rather keep the writers free of mutation, so ExportHtml takes a const Report and the action layer recomputes right after TakeOptions for both formats. I'll move RecomputeFigures and FullRefresh into an actions refresh header, so every current caller needs that include and a check.

When TakeOptions fails, neither path recomputes. That matches the HTML path today.

One subtle change: ExportHtml used to read stats.initialDeposit before recomputing. It will now see the recomputed value, and I need to confirm that is right. Tests should check three things: a CSV export after an options change shows the fresh figures, HTML output is otherwise the same, and a failed TakeOptions leaves the figures untouched.